The report bench and the grid bench each build their own Usage table of N users, in different ways. The report bench inserts rows one at a time, ignores insert errors, and writes IDs that are not zero-padded. The two benches should build the same test data the same way, quickly, and fail cleanly with a message, so their timings describe the same table.

Today the report bench creates the database with StatsDb::create, reopens it, and runs a prepared INSERT once per user inside a BEGIN/COMMIT. It never checks whether any exec succeeded. Its IDs come from "user%1@koru-mail.example", so they are unpadded and do not sort in insertion order; the inserts probably land all over the ID index. The grid bench already does better. It uses a single recursive-CTE insert with printf('user%08d…'), in ID order. It checks every step but the open, and on failure it reports the error and removes the half-made file. Keeping two builders means the benches measure different data and may drift further apart.

I will move the building into one shared function, MakeUsersDb(path, users, &error), and call it from both benches. On failure each bench prints the error and returns 1. I prefer this to copying the CTE into the report bench because one definition keeps the generated IDs and counts identical for both benches. The QSqlQuery include and the inline SQL go away in both benches. The shared function should keep the grid bench's ID-ordered insert and its cleanup on error. A check should pin down that both benches get the same row count and the same IDs for a given N, and that a build failure leaves no file behind.